The benchmark executable for the protocol library builds and runs, but it contains no benchmarks. We cannot measure how fast the check-code routines and the value codings are, and we have nothing to compare against while the shared hex-digit and decimal-parsing code is being reworked. I want benchmarks for the checksum and CRC routines on realistic frame texts, including the longest Modbus-RTU reply. I also want value-to-code and code-to-value conversions for each supported coding format, plus width-based conversion, so that any slowdown in these paths can be seen and reported.

Right now the benchmark source is only the benchmark header include and `BENCHMARK_MAIN()`. The binary links and runs but measures nothing. Meanwhile the hex-digit lookup is being pulled into a single `HexDigitValue` in the hexframe module. The recorder check code now reads bytes through `FrameByteAt`, and decimal parsing goes through a new `SplitDecimal`. Every frame and every value passes through these paths. I want numbers for them so this refactoring, and later ones, can be judged on speed and not only on correctness.

For the check codes I'll cover the routines as callers use them. `AppendCrc16` gets a 256-byte frame text of 768 characters, which is the longest a Modbus-RTU reply gets. I build it once from a byte pattern through `HexByteText` and report 256 bytes per iteration, so the output reads as throughput. `MakeLrcModbusAscii` gets a short ASCII request. `MakeCRCWordQm` and `TestCRCWordQm` get a short QM-style command and reply. `AppendCrc16` and `MakeCRCWordQm` modify their argument, so each iteration copies the prepared text first. That keeps the input length fixed instead of letting it grow across iterations. I pass the result to `DoNotOptimize` so the work is not dropped.

For the codings I'd rather have one parameterised benchmark per direction than one function per format. A small table holds the format number, a value text and a code text. The benchmark argument indexes that table, and a label shows the format, because the argument is an index and not the format number itself. The table covers formats 0, 1, 2, 3, 5, 6, 7, 8 and 12, with values chosen to hit signs, fractions and floats. `ConvertValueToCode` and `ConvertCodeToValue` take the text by reference and may rewrite it. So I copy it each iteration and pass both the return value and the text to `DoNotOptimize`.

The one edge case is format 8, which sits at index 7 and has no value text in the table, only a code. Building a `std::string` from a null pointer is undefined behaviour, so the value-to-code benchmark must not reach index 7. I register it on the dense range 0 to 6 plus argument 8, which is format 12. The code-to-value benchmark covers all nine entries. Anyone who extends the table has to keep that gap in mind, so the null entry should stay obvious in the table.

`ConvertByWidth` has a different signature: a direction and a width. It gets its own small case table. Encoding uses direction 0 with widths 1, 2 and 4. Decoding uses direction -1 with width 0 and codes of one, two and four bytes. The label shows either the encode width or the decoded text, so each row of the output can be read without looking up the table. Everything sits in an anonymous namespace so nothing leaks from the benchmark file.

Nothing else has to change for this, beyond the benchmark target being able to include the checkcodes, codings and hexframe headers, which is worth confirming in the build setup. Benchmarks don't assert anything. So the unit tests still need to pin down that these exact inputs are valid: that each table value encodes to a code and each code decodes without error, and that the QM reply's check code is what `TestCRCWordQm` expects. Otherwise the timings could be measuring early-exit error paths rather than real conversions.